The test that writing into a missing folder fails with an error naming the file checks the error by hand with try/catch and a FAIL. That pattern is verbose and repeated across tests. The check should read as one assertion, in line with the shared error-check support.

The test StreamedFile.AFolderThatDoesNotExistIsAnErrorNamingTheFile calls writeWholeFile on a path under a folder that does not exist. It wraps the call in try/catch and fails with "written" if nothing is thrown. Inside the catch it compares the kind to ErrorKind::FileNotWritten and details().file to the path. It works, but it is ceremony. Any other exception type slips past the catch without a clear message.

I'll use the failsWith helper from support/ErrorChecks.h. It takes a callable, the expected kind and a details initializer with only .file set, and I wrap it in EXPECT_TRUE. I need to check that this helper exists there with that signature and that it compares only the named detail fields. What the test pins down stays the same: the kind, the file named in the details, and that the writer callback never runs, so EXPECT_FALSE(written) stays after the call.